The test that rewrites library files in place while another process keeps searching them is meant to prove that searches survive a file being copied over itself: emptied, half written, cut short, then written whole again. Today it only sleeps a fraction of a millisecond between those states and hopes the searching process happens to look at each one, so it can pass without any search ever seeing a half-written or cut-short file. The test should instead make sure that every intermediate state is actually searched at least once. If something fails part way through, the searching process must still be stopped and reaped rather than left running.

Right now the parent forks a child that loops over searches and lesson loads until the stop pipe is closed. The parent runs 60 rounds over every file. Each round truncates the file on open, writes half its bytes, sleeps 200 microseconds, cuts it to a third of that half, sleeps again, and pwrites the whole contents back. Nothing ties those sleeps to what the child is doing. A search round can easily take longer than the window, or fall entirely between two states, so the states the test claims to cover are covered only by chance. Running 60 rounds makes a hit more likely, but it still guarantees nothing, and the test's run time depends on how many rounds it needs.

The fix I want is a handshake rather than more sleeping. The child writes one byte on a second pipe each time it finishes a full round of searches. After putting a file into a given state, the parent first drains any bytes already waiting, then blocks in poll until it has read two more. Two, not one: the first byte can come from a round that began before the change, but the second round must have started after it, so it ran entirely against that state. I make the read end non-blocking and read at most 2 minus the count so far, so the drain cannot block and the wait does not consume bytes belonging to the next state. With this guarantee, three rounds over the files are enough, and the 60 rounds and the usleep calls can go.

The edge cases come from the child failing. If it crashes or exits, read returns 0 because the parent has closed its own copy of the write end. That has to count as failure, not as an endless wait. If poll returns an error, that is also a failure. In the child, a failed write to the pipe ends it with _exit(3), which the status check after waitpid should report as a failure.

The old loop also had a cleanup problem. Its ASSERTs return from the test body before stop[1] is closed, which leaves the child searching forever and never reaped. I move the rewriting into a lambda that returns a description of the first thing that went wrong, or an empty string, and check it with EXPECT_EQ. The stop pipe is then always closed and the child always waited for. Inside the lambda, I chain the writes and the waits with && so that a failed step stops the sequence. The fd is closed before returning in every case, and the last searchedWhole after the full pwrite covers the restored state as well.

The child has to close the read end of the rounds pipe, and the parent has to close the write end. Otherwise the end-of-file that signals a dead child would never arrive. I also need poll.h for pollfd. The search calls in the child stay as they are.

The test should pin down that the half-written file, the cut-short file and the fully rewritten file are each searched whole at least once for every file in every round. It should also pin down that the child keeps reporting rounds throughout, and that it exits normally once stop is closed.